The parameterized solve tests cover only a few test families and options today. Paired and one-sample t-tests with one-sided alternatives, unequal group ratios, multiple regression (including testing a subset of predictors), chi-square goodness-of-fit, and two-way ANOVA main-effect-B and interaction solves have no coverage. I want those paths exercised too, so that a regression in any of them is caught.

The `SolveCase` table passed to `INSTANTIATE_TEST_SUITE_P` currently ends with a case that solves for `p2_above` and `p2_below` through `--p2` at n = 60 and power 0.8. Each entry gives a name, the CLI arguments that pick the test, a sample-size string, a target power, and a list of solvable quantities with the flag each one is fed back through. The fixture probably solves for the effect size, plugs it back in, and checks that the power comes out right. Families and options outside the existing entries never go through that round trip, so a wrong root bracket or bad noncentrality in, say, one-sided paired tests or regression would pass unnoticed.

So I am only adding rows. New test code is not needed, since the fixture is already generic. The picks are deliberate. "greater" and "less" check one-sided handling. `--ratio 2` checks unequal allocation. `--tested 2` out of 6 predictors checks partial-F degrees of freedom. Regression solves both `f2` and `r2`. Chi-square uses `--df 3`. For two-way ANOVA I reuse the `DELTA` and `F` quantities with effect b on a 3×4 design, and the interaction with `--interactions` on a 2×3 design. Per-cell n there is small (6 and 5), and the comment says lambda1 is B·A·D in the two-way design, so the total size scales by the cell count. I should check that the argument parser really accepts `--levels-a`, `--levels-b`, `--effect`, `--predictors`, `--tested` and `--df` under these spellings.